The fit-check report needs the 1000 Hz check tone repeated at the end of a test. Today there is no way to ask for that. Add a German-labelled checkbox, "1000 Hz am Ende wiederholen", to the test procedure settings. Its value should be saved with the other settings and default to off.

Right now buildTestProcedurePage creates the Miscanelleous checkboxes and adds Trial, FirstEar, cboNewFreq0dB, cboNewSide0dB and chkPraxisabweichung to the misc layout in one loop. chkDisableSS and chkShowLevel are built there too, but they stay hidden. I need one more box built the same way with checkBox(Miscanelleous, "chkRetest1000", …) and appended to that loop's list, so it sits under the existing options rather than in a separate layout. The caption is German from the outset because the report feature is German-only, and I note that in a comment so nobody tries to translate it.

The control name has to match the settings row. In the settings table I rename the archive table to a general added table and give it a boolean "Retest 1000Hz" row bound to S::retest1000, default false. findSetting must also search that table, or lookups by value name miss it. The header needs a chkRetest1000 member. A test should check that designSettings gives false and that findSettingOfControl("chkRetest1000") resolves.